Packing messages through PackWriter costs more than it should. Every fixed-size number goes through the generic byte-copy path, and each write re-reads the string's data pointer and size. Small or empty starting buffers also grow in tiny steps. Serialization is hot, so I want numeric writes and buffer growth to be cheap, with byte-for-byte identical output.

Today PackWriter keeps only a reference to the std::string plus m_used. Every put() checks m_used + n against m_buffer.size(), resizes to the larger of m_used + n and twice the current size, and then copies into m_buffer.data() + m_used. putValue just forwards to put() with sizeof v. So each number pays for the runtime-length path and the zero-length guard, and because the string is touched through a reference, the compiler probably can't keep data() and size() in registers across calls. When the buffer starts empty, doubling zero gives only m_used + n, so early writes reallocate over and over.

I'll cache the data pointer and size in members and refresh them only inside a single private grow(). The growth target becomes at least 2 * m_size + 256, which stops the tiny steps. putValue gets its own path with a compile-time-sized memcpy and no zero check, which the compiler can turn into a plain store. I'm caching instead of reserving up front because the writer doesn't know the final size. bytes() must read from the cached pointer. Callers must not resize the string while a writer holds it, because that would leave the cached pointer stale. Tests should check that the packed output is unchanged when starting from an empty buffer, across several growths, with zero-length putBytes, and that bytes() has exactly m_used bytes.